The clearance rule code formats numbers with the standard library's floating-point to_chars, which not every toolchain we build with provides. Numbers in messages and rule bases should keep the same shortest form wherever the project builds, without depending on that library support.

Today requireUsableDiameter prints a finite diameter with std::to_chars into a 32-byte buffer and puts the text into the RunError message ("the propeller diameter D = ... m must be greater than 0"); a non-finite value gets "not a number". The times helper in another file does the same for the table factor before padding decimals. Both rely on floating-point std::to_chars, which is probably the part missing on some standard libraries. I want one shared routine from common/number_conversion.h that both files use. Its result must have a ptr member like to_chars_result, so the callers stay as they are apart from the call.

snprintf with "%g" is the obvious other option, but it gives six significant digits rather than the shortest round-trip form. It also depends on the locale's decimal point, and times searches the digits for '.'. Every other use of floating to_chars in the project still needs a look. Tests should pin the message for a value such as -0.5 and confirm that times still yields "1.50*K*D" for 1.5.